Two parts of the bridge each keep a private copy of the helper that takes the currently raised Python error, and only the answer-snapshot code separates ordinary errors from interrupts. When the cohort runner takes a client's answers, it stores whatever was raised as that client's error, including KeyboardInterrupt or SystemExit. A Ctrl-C during a large cohort run then becomes one client's failed result, and the run carries on. Interrupts should end the whole call at once, the same way they already do for a single snapshot, and both places should share one definition of that rule.

In this file, `take_raised` wraps `PyErr_GetRaisedException` in a `Ref`. `take_kept` builds on it: it keeps an error only when it matches `PyExc_Exception`. Otherwise it puts the error back with `PyErr_SetRaisedException` and throws `PythonError`. `judge_object` uses it for the Equal and Lookup steps, `take_snapshot` for the Iterate step, and `diagnostic_text` uses the plain `take_raised` for its failure. The cohort file has its own copy of `take_raised`, and `take_client` catches `PythonError` and stores that result as `c.error` without any check. So an interrupt raised while reading `user_responses` is parked on one client and does not stop the run.

I'm moving both helpers into the `host` namespace, next to `raise_with`, with the header comment spelling out the rule. `take_raised` becomes `noexcept`, since it only steals the current error. The filtering helper becomes `take_ordinary_error`, a name that says what it keeps. That is clearer than `take_kept`, which only made sense inside the answers code. I could just copy the check into the cohort file, but that would leave two copies of the same rule to drift apart. This file then calls `host::take_ordinary_error` at its three storage sites. `diagnostic_text` keeps using the unfiltered `host::take_raised`, because it records any failure. The cohort's `take_client` switches to the filtering version, and `result_of` uses `host::take_raised`.

One subtlety: in `take_client` the filtering helper now throws `PythonError` from inside a catch handler. That is legal, and the throw leaves `take_client`. I still need to check that the cohort caller lets it propagate with the error still set, rather than catching it again. Tests should cover two cases. First, a `user_responses` whose iteration or `__eq__` raises KeyboardInterrupt should end both a single call and a cohort call, with KeyboardInterrupt seen by the caller. Second, an ordinary exception should still be kept per client or per step.